Contacts whose vCard declares a character set other than UTF-8, Latin-1/US-ASCII, windows-1252, ISO-8859-15 or CP437 are rejected today. A card with CHARSET=KOI8-R, for instance, fails with an unknown-charset error, and Japanese cards in Shift_JIS fail the same way. Any character set the system can read should be decoded. Latin-1 and US-ASCII should still be read as windows-1252. Names the system does not know, and names carrying extra suffixes or other odd characters, should still be refused. Bytes a character set leaves undefined, or a character cut off at the end, should come out as U+FFFD.

Today CharsetByName maps a handful of spellings onto a four-value Charset enum. DecodeText then walks the bytes one at a time through hand-written tables: a 32-entry array for windows-1252's 0x80–0x9F range, a switch for the eight places where ISO-8859-15 differs, and Cp437ToUnicode for the upper half of CP437. Any other name yields nullopt, and the vCard reader turns that into an error. Utf16ToUtf8 has its own loop for byte-order marks and surrogate pairs. Each of these is a single-byte table or a one-off decoder. Shift_JIS, KOI8-R and the other sets phones actually emit would each need another table, and the multibyte ones would need real state machines.

So I want the C library's iconv to do every conversion except UTF-8. UTF-8 stays on utf8::DecodeStrict with its windows-1252 fallback, because that fallback is a deliberate policy. I'll wrap iconv_t in a small non-copyable class that closes the handle in its destructor and checks for the (iconv_t)-1 failure value. The charset stops being an enum and becomes the name iconv accepts. CharsetByName uppercases the name, keeps the UTF-8 and Latin-1/ASCII-to-windows-1252 mappings, and otherwise returns the name only if iconv_open succeeds on it. The explicit windows-1252, Latin-9 and CP437 spellings no longer need their own branches.

Names cannot go straight to iconv_open. It accepts suffixes such as //TRANSLIT that change how conversion behaves, and a CHARSET parameter is arbitrary input. I'll accept only nonempty names of at most 40 characters made of letters, digits, '-', '_', '.' and ':'. Anything else is refused before iconv sees it, including "UTF 8", "UTF-8//TRANSLIT" and anything that looks like a path.

The conversion loop needs care. I'll convert into a fixed buffer and append what was produced after every call. E2BIG just means I loop again. Once the input is used up, the call passes a null input pointer so that stateful encodings flush their shift state. On EILSEQ or EINVAL with input left over, I append U+FFFD, skip `unit` bytes (1 for byte-oriented sets, 2 for UTF-16, clamped to what remains) and reset the converter to its initial state. A truncated final character then becomes one replacement instead of being dropped silently. If the converter cannot even be opened, the result is a lone U+FFFD. DecodeText decodes iconv's UTF-8 output back to code points and falls back to U+FFFD if that somehow fails.

One behaviour change is intended. windows-1252's five unassigned bytes such as 0x81 used to pass through as C1 controls; now they come out as U+FFFD, which matches the header's new promise. CP437 bytes below 0x80, controls included, should still stay as they are. Utf16ToUtf8 shrinks to choosing UTF-16LE or UTF-16BE from the mark and converting the rest, so lone surrogates and an odd trailing byte become U+FFFD. The header needs the new signatures and a kUtf8 constant. The CSV decoder and the vCard reader's Decode must pass kUtf8 or a std::string. The vCard test for an unknown charset uses KOI8-R, which will now decode, so it needs a name like X-KLINGON. The cp437 include goes away here; whether anything else still uses that table needs a look.

Tests should pin the range of declarations. They should cover UTF-8, invalid UTF-8 falling back to windows-1252, ISO-8859-1 and us-ascii reading 0x80 as the euro sign, windows-1252 0x81 becoming U+FFFD, and ISO-8859-15 euro and Œ. CP437 box drawing and a control byte should be covered, along with Shift_JIS text, Shift_JIS ending inside a character, and KOI8-R. The refused names above also belong in the tests. For UTF-16 I want both byte orders, a surrogate pair, a lone surrogate, an odd trailing byte, and unmarked input returned unchanged.